The SFTP checksum request reads its reply with its own private copies of two small helpers: one that reads an exact number of bytes from the SSH channel, and one that decodes a big-endian 32-bit number. The SFTP writer already has identical private versions. I want a single shared copy, so a fix to reading or parsing replies applies to both places and the two cannot drift apart.

Today `Get32` and `ReadExact` sit in the writer source's anonymous namespace, so only that file can use them. `SftpConnection::Checksum` therefore repeats both as lambdas, line for line. `ReadExact` loops on `ssh_channel_read` until all `n` bytes have arrived and gives up as soon as a read returns zero or less, so end of stream and error both come back as false. `Get32` goes through `unsigned char` so that high bytes do not sign-extend.

The lightest fix is to move both functions out of the anonymous namespace, next to `Write`, so they belong to `SftpWriter`, and to declare them in its header. `StatusText` stays private because nothing outside needs it. A new utility file would be more structure than two small functions justify. In `Checksum` I keep the local `read` lambda, which captures the channel and now simply calls `SftpWriter::ReadExact`, and I bind `get32` to `SftpWriter::Get32`, so the packet parsing after them does not change. The behaviour has to stay byte-for-byte the same. The existing SFTP checksum tests, which expect "SHA-256 verified" for every file in both directions, should keep passing as the check on this path.